The storyboard's photo strip is awkward to arrange. The paging arrows are tiny and easy to miss. Dragging one photo onto another swaps the two instead of putting the dragged photo where it is dropped. After a reorder, the strip can land on a page that no longer shows the moved photo, and a newly added music track may sit on a page the user is not looking at.

I want:
- arrows that are large enough to see and hit;
- drag-and-drop that inserts the photo between its neighbours;
- the strip to turn to the page holding the photo or track that was just placed.

The ruler marks must stay aligned with the cells.

Right now the left paging arrow takes a narrow slot, and the strip's cells start just after it. `RulerMarks` reflects this: the first transition mark on a 924-pixel strip sits at 90 + 42 + 9, and on page 1 of a two-cell strip the lone mark sits at 141. I'm widening the arrows and drawing them as filled triangles the size of their buttons. Each button also keeps its size when hidden, so the strip never widens. The cell area therefore begins 16 pixels in, and every mark moves right by the same 7 pixels. The tests should expect 90 + 42 + 16, 132 + 148 and 148, and the seconds must not change.

Drag-and-drop currently calls `SwapSlides` on the drop target. That is not what people expect when they drag a photo along a row: they expect it to go in between. The model side gets a `MoveSlide` that shifts the photos in between. The layout code needs two pure helpers so the widget code stays thin and testable.

`DropGap` maps an x position on a given page to a gap index, 0 to N, by the nearest cell border. With 132-pixel cells, 65 still means gap 0 and 66 means gap 1. The cases to pin down are these:
- x left of the first cell clamps to the page's first gap.
- On the last page, x far to the right stops at the gap after the last photo rather than running into empty cells.
- A page left empty after the last photo was deleted puts the drop at the end.

`MoveTargetOfGap` turns a source index and a gap into the index `MoveSlide` wants. A gap to the right of the source counts one less, because the source leaves its place. So the two gaps touching the photo both leave it where it is, and (0, 10) yields 9 while (9, 0) yields 0. I'd rather keep these two separate than fold the arithmetic into the drop handler, where an off-by-one at the last gap would be hard to see.

After a move, the strip should turn to the page showing the moved photo, so I need `PageOfSlide(width, count, index)`. The page size is the number of whole 132-pixel cells: seven on 924, two on 264. A width with no whole cell gives page 0, and an index past the end clamps to the last page. A loop test over 17 photos on a five-cell strip checks that the computed page actually lists the photo in `PhotoStripPlaces`. That guards against the helper and the layout disagreeing about the arrow offset or cell count.

For music, `PageOfTrack` takes the track's start time and finds the photo on show at that moment, counting each photo's display plus transition time. It returns that photo's page. A start after all photos maps to the last page, and a show with no photos maps to page 0. The test builds eight 12-second photos on a three-cell strip, so each page covers 36 seconds. It then checks that each track within the photos' span is `Visible` in `MusicStripPlaces` on its computed page.

Elsewhere, the main window's move handler sets `SlidePage` from `PageOfSlide` and relays the strip out. The thumbnail drop handler must stop swapping. The swap behaviour survives only as the explicit "Swap with…" menu command, which the model's existing swap test still covers.